The merchant's own goods list names its fields commodityID, icon, title, price and amount. MallItem only reads the catalogue's names: productId, image, name, marketPrice and discount. So items from that list come through with every field empty, and editing and deleting them can't work. MallItem should read either naming.

Today the MallItem constructor hands a table of pairs to copyTexts. Each pair maps one catalogue key to a Text member, so a dictionary using the goods list's keys leaves all five members unset. I want each member to come from the catalogue key first and fall back to the goods-list key only when the first gives nothing. Adding a second column to the table keeps all five mappings in one place. A small loop then does the fallback with BaseData::textEntry, since copyTexts takes only one key per field. sum_ still starts at "1". If both keys are present, the catalogue's value wins.

The header comments on the properties should name both keys. The test should build a MallData from one goods-list entry and check all five fields. Items that still have no commodityID probably need guarding in the edit and delete paths, so an empty id is never sent to the platform.